Today a download writes a file's alarm configuration over an ORX's current configuration and keeps no copy of what was there. A mistaken file, or a file written to the wrong device, therefore cannot be undone. The download should be able to save the device's present configuration first, either to a named file or into a folder of dated backups per device, and it should trim old backups in that folder. It should also be able to refuse a device whose serial number is not the expected one. If the backup cannot be made, nothing is written.

Right now CDownload::Run does several things in order. It picks the file and reads and checks it, asks for confirmation, and then connects. The connect is inline: ConnectToOrx runs with a cancel check, a cancel that lands during the connect ends as "Download Cancelled!", and then CheckDeviceIdentity runs. After that Run reads the lock, refuses a locked device, and goes straight to WriteRows. Nothing on this path reads the device before the write, so what was on it is lost. The upload already has code that reads a device into a file. That code is being moved into a shared device-file step (DeviceFile.h with WriteDeviceFileFor), so a backup should reuse that step and not repeat the alarm-reading loop here.

I am also pulling the connect-and-identify sequence out into ReachOrx in the transfer steps. The upload and the download run the same sequence and differ only in the cancelled status text. The new site-wide backup command will drive uploads too. Run then calls ReachOrx with "Download Cancelled!" and returns its result when that result is not RESULT_OK.

The backup goes after the lock check and before WriteRows. Taking it before the lock check would waste a full read on a device we then refuse. Taking it after the write defeats its purpose. CDownload gains a DownloadOptions and a DownloadReport. RunDownloadJob takes the report as a pointer and uses a local when the caller passes none, so callers that do not care about the report need no change. BackUp does nothing when the plan is None. For a Folder plan it refuses an empty path and creates the directories first. WriteDeviceFileFor gets a callback that receives the serial it read. BackupPath uses that serial to check m_options.requiredSerial and refuses on a mismatch with a reason naming both numbers. Otherwise it returns either the plan's fixed path or NewBackupPath(folder, serial, now). Checking the serial inside the callback means the device is read once, and a wrong device is caught before anything is written.

Every failure in BackUp goes through Fail, which tells the device the transfer stopped, and the cause of each failure other than a cancel starts with "no backup, nothing written: " so the user knows the configuration is untouched. FileError maps to RESULT_FILE_ERROR and names the path. ReadFailed and Refused map to RESULT_DEVICE_ERROR. Cancelled is the normal download cancel. After a success, the report records the backup path. For a folder, PruneBackups is called with plan.keep and the serial. If pruning fails, that only sets a warning, because the backup itself exists and the write should still go ahead.

The edge cases to keep in mind are these. A cancel during the backup read must not lead on to a write. A serial mismatch with a fixed-file plan must still refuse. A folder that cannot be created must stop the job before the device is read. I still need to look at how the GUI and CLI callers build DownloadOptions, and confirm that BACKUP_STATUS and NO_BACKUP_FOLDER are defined in a shared header.

Tests should pin down the following. With a backup plan, the backup file exists and its content matches the device before WriteRows changes anything. A required-serial mismatch leaves the device unwritten and returns RESULT_DEVICE_ERROR. An unwritable backup path returns RESULT_FILE_ERROR with no alarm rows written. Cancelling during the backup gives RESULT_CANCELLED. A folder plan keeps only `keep` files per serial. A prune failure still returns RESULT_OK and sets the warning. A plan of None behaves exactly as the download does now.